The sample list works out where a row's text ends by scanning every drawn pixel of the row for anything that isn't the background colour. That is slow, and it repeats work the renderer has already done. Text drawing should report the area it actually inked, the way GDI accumulates a bounds rectangle, so that callers can use that area instead of rescanning the bitmap.

Right now drawText and textOut on the font-services interface return at most a line height, so SampleDelegate falls back on inkedWidth. That helper memcmps scanlines against a blank line to find the rightmost non-blank column. I want the text calls to take an optional QRect pointer that gets grown to cover every pixel they changed, in the device's logical pixels. It defaults to nullptr on the interface, so existing callers keep compiling. In LinuxFontServices, drawText and textOut just forward it through draw into renderTextLine, which already knows the glyph extents. That means renderTextLine needs a matching parameter and has to do the accumulating itself. That still needs a look. The early return for pixelHeight <= 0 draws nothing, so it leaves the rectangle untouched. Grow, not overwrite, matters because one row makes several calls.

Every override has to change too. That covers the wrapper that counts draws, and the stub platforms in the tests, which just ignore the argument. The delegate then keeps its Drawn result outside the painter scope, drops inkedWidth, and offsets the refill by clean.ink.left(), since ink no longer has to start at column zero. Tests should pin down that the reported rectangle contains every changed pixel and nothing left of or past the glyphs, including under a clip.